The chunk copier's tests are longer and more tangled than they need to be. The fixture hides its members behind private fields and a `Copier()` accessor. The file borrows a file-reading helper from the AVI writer's test support, although it only needs the generic one. Large-chunk copying sits in its own test, which repeats the setup of the runs-of-chunks test. I want a leaner file that depends only on the general test support and covers the same behaviour in fewer tests: runs of chunks, large chunks split into pieces, reading back from earlier in the source, overwrites, and failed reads.

Today the file opens with the `ChunkCopier.h` include on its own, ahead of gtest. It then pulls in `aviwriter/AviWriterTestSupport.h` for a single purpose: `avitest::ReadFile`, which `Output()` uses to read the finished output back. `CopierFixture` is a class with underscore-suffixed private members. Tests reach the copier through `Copier()`, and nothing else needs the other members. There are two tests for copying source chunks. One checks that runs of chunks get their own headers and zeroed pad bytes. The other builds a chunk of `ChunkCopier::kBlockSize * 2 + 3` bytes and checks that it passes in pieces, copies a small chunk before and after it, and so makes the copier seek back to offset 8.

This test only opens files, so the generic `testsupport::ReadFile` is all it needs. Dropping the AVI-writer support include removes a dependency on a sibling module's test helpers and leaves the copier tests standing on the shared support alone. I should still confirm that `testsupport::ReadFile` exists in `TestSupport.h` with the same signature. The include order then follows the other test files: gtest and the standard headers first, then project headers, with `ChunkCopier.h` among them.

I'll make the fixture a plain struct with public members `dir`, `out`, `err`, `report`, `io` and `copier`, and drop the accessor. For a test-only helper, encapsulation buys nothing, and `fixture.copier` reads as clearly as `fixture.Copier()`. The member order stays the same. `report` still comes before `io` and `io` before `copier`, because each is constructed from the previous one. `Output()` keeps its `EXPECT_TRUE` checks on `Flush()` and `CloseOutput()`.

I'll fold the large-chunk test into the runs test instead of keeping both. The runs source already ends at offset 48 with `00dc` and `d`. I can append an empty `Header("00dc", 0)` and then the large payload, which puts the payload at offset 56. After the existing appends and the empty `01wb` header, the test appends the large chunk as `00db` with `largeSize` from offset 56. It then appends the 3-byte chunk from offset 8 again. This keeps everything the separate test checked. The large chunk crosses two block boundaries. Its odd length forces a zero pad byte after it. The chunk copied after it comes from earlier in the source, so the copier must seek backwards after a multi-block read. The repeated-chunk bytes and the id rewrite from `00dc` to `00db` still get checked. Defining named `pad` and `zero` byte vectors also avoids brace-initialiser lists nested inside `Concat` and keeps both source and expectation readable.

The offsets are the risky part. I'll count them carefully. The header of 8 bytes, `a` and one pad byte make 12. Another 8 plus `b` reaches 24. Then 8, `c` and its pad reach 34, the four zero bytes reach 38, and the `00dc` chunk ends at 48. The empty header then places the payload at exactly 56. The position check before the large append stays the same, so the earlier part of the test still pins the running total. The expected output is the copied runs, the `00db` header, the large payload, a zero byte, and then `00dc` with `a` and a zero pad.

The overwrite test and the failed-read test only change how they reach the copier. I'll reformat the long `EXPECT_EQ` in the overwrite test without changing its expected bytes. With this the file covers the same behaviour in one fewer test.